Dropping datagrams through the traffic redirect works one flow per call. When several flows must be dropped together, each needs its own call. We want one call to drop a whole set of flows for a given time. Tests must also be able to tell how many drop requests were made, not only which flows were dropped.

Today the TrafficRedirect interface declares dropDatagrams with a single local and remote NetworkEndpoint and a duration. The capturing test double records one DroppedFlow per call. The nftables redirect forwards the pair to its installed redirect while holding its mutex. A caller with many flows has to loop, taking the lock and going to the kernel once per flow. I'll change the signature to take a std::span of DatagramEnds plus a single seconds value, so a batch shares one duration and one call.

In the capturing double, I'll push one DroppedFlow per element, keeping droppedFlows() in the same shape as before. I'll also count calls in dropCalls_, under the same mutex, behind a dropCalls() accessor. That lets a test pin down that a batch arrives as one call while every flow is still recorded. An empty span still counts as a call and records nothing. The nftables wrapper just passes the span through. The installed redirect's own dropDatagrams probably needs the same new signature, and every caller needs a look.